Right now every .chm book is decoded inside the reader's own process. If decoding a malformed or hostile book goes wrong, the whole application can go down with it, including every other open window. I want a bad book's failure to stay with that book. Pages that can't be read should answer as missing, and the window should stay open. The user should be told once that the book is damaged, and chmtool's `cat` should say the same rather than report a missing object. Other books must keep working. Warnings about hostile pages must still name the reason and the book.

Today `CHMDocument` owns a `chmFile*` and calls chmlib directly. `readFromURL` opens a `QFile` and reads a `CHMContainerLayout` from it. It then hands chmlib the same descriptor through `/proc/self/fd` when that exists, and keeps the file open for later checks. Before each decompressed read, `compressedRangeIsSafe` asks whether chmlib's LZX decoder would read every frame it needs from that frame's own bytes, caching answers per reset interval in an `LzxRangeSafety`. All of this runs in the application process under the recursive `m_lock`. The checks, chmlib and `retrieve` share one address space with every window and worker thread. Whatever goes wrong while reading a book therefore goes wrong for the whole program.

Adding more checks in-process would mean chasing each new malformed structure one by one, and every miss would still take the app down. I'd rather confine the checks and chmlib together in a reading process per book. The document's header then shrinks to a `CHMReaderProcess` pointer, and the chmlib handle, layout, `QFile` and interval cache all leave this class. The process gets the already-open descriptor, as chmlib does now, so it reads the file that was opened rather than whatever the path names later. The locking contract stays. `content` and `exist` take `m_lock`, and walkers take it per step, which also gives one request in flight per book. That matters for a pipe-style protocol. `isOpen` becomes a check on `m_reader`.

The new part is what happens when the process dies. It can crash, be killed, or answer out of turn, which I'll treat the same as dying. From then on every request answers as missing, and `m_damaged` is set. It has to be atomic because `content` runs on worker threads while the UI thread asks `isDamaged`. After each request, with the lock held, `noticeDamage` tells the owner once. Death can also happen while nothing is being asked, so a `QSocketNotifier` on the document's thread watches the process.

`setDamageHandler` takes a receiver and a callback and posts a queued call to the receiver's thread. It must fire at most once. It should fire at once, still queued, if the process is already dead when the handler is set. It must never fire after the document is gone. In the destructor, the sitemap loader and search index threads stop first, then the watcher goes, then the reader is reset under the lock. `kMaxObjectLength` must agree with the reader's own limit, so I'll put a `static_assert` against `chmreader::kMaxObjectLength`.

Other code has to follow. The window registers a handler after its nib loads and shows a "Damaged Book" warning. It keeps the window open, since what it already shows remains valid. `chmtool cat` should print that the reading process stopped when `isDamaged()` is true, instead of "no such object". The checks' warnings now come from the child, which inherits stderr, so they no longer reach the in-process message handler for the container category. To keep the book identifiable there, I'll pass `--book` with the file name. `readerProcessId()` exposes the child's pid so tests can stop it.

For tests, the hostile-LZX test keeps asserting that `/index.htm` reads null on two attempts. It should capture file descriptor 2 rather than install a Qt message handler, and expect both the reason and the book's file name in that output. The test support needs to point `LUMENO_CHM_READER` at this build's reader program before any subprocess starts. I also want a test that kills the process by its id. It should check that `isDamaged` turns true, that later reads are null, and that the handler runs exactly once on the receiver's thread, whether death comes during a request or while the book is idle.